The comment above the test TwentyHertzFiltersHoldTheirLevelsUpTo384kHz misstates how far off the single-precision 20 Hz low pass was at 5 Hz at 192 kHz. It should give the right figure, 3 dB, so readers see why the 1 dB tolerance exists.

The test drives 20 Hz low and high passes at Q 0.707 and Q 18 across host rates. It asks that every output be finite, that the tone stay within 1 dB of its 44.1 kHz level, and that the output be no more than 1 dB louder than there. The comment gives the reason: in single precision the low pass drifted at 192 kHz and ran away at 384 kHz. The drift figure it gives, 2.4 dB, is wrong; the low pass was 3 dB off at 5 Hz. A 3 dB error is the number that makes the 1 dB bound meaningful, so I am fixing it. The test code itself does not change.

The comment on the wide flag in the filter cascade needs the same care. It says the cascade stays single precision at 48 kHz and below "as it always was". That reads like habit. The real reason is that material made at those rates should sound as it did before, and I am rewording it to say so. Neither edit changes behaviour.